The table-driven export test describes its cases through an unnamed local struct and builds each value name by subtracting the table's start address from the current element's address. That is awkward to read, and this form may not build cleanly everywhere the test needs to run. I want the test to look plainer: each case is still a set of add options, the text query shows, and the text export writes, and each value is still named n0, n1 and so on. What the test checks must not change.

Right now `ExportWritesEachTypeAndImportGivesItBack` declares `cases` as an array of an unnamed struct with three members: `add`, `shown` and `exported`. A trailing comment on each member says what it holds. The loop gets each case's index as `&c - cases`, a pointer difference, and turns it into the value name. It then builds a local vector that is also called `add` and appends `c.add` to it. Having a member and a local share that name, on top of the pointer arithmetic and the unnamed struct type, makes the test harder to follow than it should be. Some compilers or warning settings probably object to parts of it too, which is worth checking when I build.

I'll make the table an array of `std::tuple` holding a vector of strings and two strings. One comment line above it names the three fields in order, replacing the per-member comments. The loop unpacks each case with a structured binding into `options`, `query` and `data`. Those names no longer clash with the local `add` and say what each field is for. For the index I use a plain counter, `number`, starting at 0 and post-incremented as the name is built. That gives n0 for the first case, the same as the pointer difference did. I could have kept the struct and only renamed its members, but the tuple plus binding removes the unnamed type altogether. The brace-initialised rows inside the clang-format guard stay as they are, since they fit a tuple just as they fit the struct. I need to check that `<tuple>` is available in this file.

The body of the loop should build the same command, failure message, `shown` line and `exported` line as before. So the expected query and export output, and everything after the loop, check exactly what they checked before.